The skyline factorisation has only two kernels: the portable one and an AVX2 one. Machines with AVX-512 have 32 vector registers and could keep more accumulators in registers, but today nothing uses them. A wider path is wanted that still gives exactly the same bits as the other kernels. The determinism test must also be able to select each kernel, not just portable or not, so that every kernel the machine runs is compared against the single-threaded baseline. The benchmark should report which kernel is in use.

Right now FactorOptions has a bool `portable`, and FactorKernelVectorised() only says whether the AVX2 kernel runs. The block task covers kGroup = 3 columns. VectorBlock43 keeps four rows by three columns of accumulators in registers and indexes acc with a hard-coded stride of 3. To use the 32 AVX-512 registers I am widening the block task to six columns. I add a four-rows-by-six-columns kernel that still uses four-lane vectors. Because the lane layout and the fma order stay the same, the sums should match bit for bit. VectorBlock43 then has to take a starting column c0 and use stride kGroup, so that on AVX2 machines it can be called twice per task.

A bool can no longer describe three kernels. I am replacing it with an enum FactorKernel (Best, Vector, Portable) that means "at most this one". FactorKernelVectorised becomes FactorKernelInUse, which returns the widest kernel the machine runs. On a machine without AVX-512, asking for Best gives Vector, and on one without AVX2, asking for Vector gives Portable. That way a test case that asks for a kernel the machine lacks still runs and compares whatever it falls back to. It does not fail or get skipped. The benchmark's printout changes to name the kernel.

In the test, the Case struct carries a kernel instead of the bool. The existing thread and spill cases use Best, the portable cases use Portable, and I add a single-threaded Vector case. That case pins the AVX2 path against the baseline even on AVX-512 machines, where Best would otherwise hide it. The check is still memcmp on every entry against the one-thread result. When FactorKernelInUse() is not Best, the message now says the machine lacks the widest kernel and that the kernels it does run were compared.